The generic datatypes entry for pictures, with its group constants and object type, only wraps the picture loader. Its sound and animation groups always fail with the caller's error code, since the own readers serve those formats. Nothing is gained by keeping it. It should go, along with its test, so the graphics surface is smaller and less misleading.

LoadThroughDatatypes accepts only kDatatypeGroupPicture. For any other group it returns the caller's errorCode. For pictures it allocates a DatatypeObject and calls LoadPictureDatatype with alpha loading on. If that call fails, it returns the caller's code when that code is nonzero, and otherwise the loader's own code. DisposeDatatypeObject frees the pixels and the alpha plane. The sound and animation constants are declared but never lead anywhere. Callers that want pixels can call LoadPictureDatatype directly and get the same results. I am dropping the entry rather than growing it into real sound and animation groups, because on this platform the own readers already cover those formats.

Deleting the declarations, the struct, both functions and the GfxPicture datatypes test leaves a dangling use anywhere they are still referenced. I need to search the project, and probably the script bindings, for callers before deleting. No new test is needed. The remaining picture tests, such as the header-size checks, still cover the loader itself.